Computing a trace average into a caller's reused buffer is slower than it should be. For large sweeps the output goes through the caches in many small passes, and the levels block has no guaranteed cache-line alignment. On processors with 512-bit vectors the fold and average still stop at AVX2. The tests only ever run the widest path the machine has, so no test checks that the narrower paths give the same bits. I want the fold and averages to use the widest vectors available, and large averages into a buffer to stop thrashing the cache. Every vector path should stay bit-identical and be testable side by side.

Right now this file holds the whole tile kernel. fold_level and store_level handle one point. fold_tiles_inline folds whole tiles into the four running traces and the float block. average_tiles_inline sums each entry's stretch of a tile in four-wide double lanes. Each kernel is instantiated twice, a plain version and a version under gnu::target("avx2"), and a has_avx2 check picks between them. There is no 512-bit variant, and callers cannot choose which path runs. That is why the tests only ever see one path. I'm moving the kernels into their own trace_tiles header and source. That makes room for an AVX-512 variant next to the others, plus a small interface that lists the paths this processor has, reports the current one and switches to another. Anything this file still needs, such as average_tiles with its new argument and STREAM_POINTS, probably comes from that header. The cpu-features header gains has_avx512f, split out of the existing has_avx512_vbmi, because the kernel only needs the foundation set.

The levels block is currently allocated with make_unique_for_overwrite<float[]>, which promises nothing beyond float alignment. Each entry's stretch of a tile is TILE_POINTS floats, and the aim is for that to be one cache line. Wide loads then never split a line, but only if the block starts on one. So I'll allocate with aligned operator new[] at TILE_POINTS * sizeof(float). That needs a matching aligned operator delete[], which means a custom deleter on the unique_ptr. Both the copy constructor and the growth path in take_slot have to switch to the same make_levels helper. If either is missed, a block is freed with the wrong delete.

average_sweeps_into builds the average in fixed stretches of STRETCH_POINTS. It writes straight into out when there is room, and otherwise into a stack array that is then appended. With room, it still cuts the work into stretches. For a large output that means many passes, and each pass can leave part-written lines at its ends. Once I add streamed (non-temporal) stores for outputs that go past the caches, each pass would also have to wait for those stores to drain. So when there is room I'll set the step to k, making one pass. Streaming turns on only when there is room and k >= STREAM_POINTS.

For the stack path, 50 tiles is too many. The stretch should stay in the first-level cache while the levels it is summed from also stream through that cache. I'll cut it to 8 tiles, which is still not a multiple of 4 KiB, so the original reason for the size still holds.

Several edge cases need care. The tail past whole stays on the scalar loop from tiled to end, and it must keep working when the single pass spans the whole buffer. A window that includes a wide entry forces shortest to zero, so everything goes down the scalar path. When k is zero, the loop doesn't run at all. The AVX-512 kernel must do the same correctly rounded operations in the same order as the others. The fold must keep the compare semantics of fold_level: NaN handling, and ties keeping the level.

The tests should wrap the existing bit-for-bit, buffer-reuse and wide-level cases so each one runs under every available path, then return to the widest. A new case should average into a reused buffer with STREAM_POINTS plus a few points. That is past the streaming threshold, with a partial tile at the end, so both the streamed path and the tail are checked against the reference. A benchmark that builds into one reused buffer, the way the screen does, would show whether the single pass pays off.